When a config file is saved to a path that does not exist yet, it always comes out 0644. That ignores the user's umask, so a user who asked for private files gets group- and world-readable ones. New files should follow the umask. Existing files should keep their rights.

SaveFileAtomically writes into a temporary descriptor and then fchmods it. The mode comes from stat on the target: if the file exists, I keep st_mode & 07777. Otherwise the mode is the hard-coded 0644. Because the mode is set explicitly, the umask never comes into play. A plain open() with 0666 would have had the umask applied, so the atomic path behaves differently from creating the file directly. The fix is to use 0666 & ~umask for new files.

POSIX has no read-only umask query. I read it by setting umask to 0 and putting it straight back, in a small helper in the anonymous namespace. That swap is process-wide and not thread-safe, which I accept for this call. It probably needs sys/stat.h, which the test file now includes too.

The test sets umask 077, saves a new file and expects owner read/write only. It then sets owner read/write plus group read, saves again, and expects those rights to survive.